The three-point derivative of the prescribed edge velocity is written out by hand in two places: in the check that compares it with the last interval, and in the station preparation that sets the pressure gradient. The separation check also carries its own inline extrapolation of where the skin friction reaches the separation value. Copies like these can quietly drift apart when one is edited. I want each of these calculations to live in one place, with every computed value unchanged: the same pressure gradients, the same mode decisions and the same separation locations as today.

Today `three_point_contradicts_last_interval` and `March::prepare` each compute dUe/dx as `cx0*ue(i) + cx1*ue(i-1) + cx2*ue(i-2)`, using the weights that `set_weights` stores on the run. `prepare` turns that value into `dpdx(i)`, and the contradiction check compares its sign with `ue(i) - ue(i-1)`. They have to agree by construction. Two hand-written copies invite one being changed without the other, for example if the stencil or its indexing is ever revised.

I will put the slope in a small free function next to `set_weights`, taking the run and station index, and call it from both places. I keep the terms in exactly the current order so the floating-point result stays bit-identical. A fused or reordered sum could shift `dpdx` in the last bits and change where the march switches mode. The `i < 4` and `xinv` guards stay in the caller. The helper does no index checking and relies on the callers only using it where `i-2` is valid, as they do today.

For `SEPARATION_CHECK`, the inline code squares `cfsep/sqre`, squares `cfb` at `i-1` and `i-2`, and interpolates x linearly in cf² between those two stations. I will call the shared `extrapolated_separation` routine with the two station indices and the unsquared ratio. I still need to confirm that it squares the target itself and uses the same operand order. It must also not guard against `c1 == c2`. The caller depends on a non-finite `xs` failing the `x(i-1) <= xs && xs < x(i)` test, so a helper that clamped or returned a fallback value would change behaviour. Any other callers of that routine probably need the same look.

Tests should pin down that the march results are unchanged. The checks are the `dpdx` values, the point where `invmode` becomes 2, the contradiction decisions, and the separation and transition positions on an existing case. A targeted test should also feed equal `cfb` values at the two stations and confirm the separation check still returns without touching `xtr`.